When another device bills the table the sale screen is showing, the screen leaves that table and the banner says so. It does not say where the screen went. The screen lands on held bill 0, and that bill may already hold an order rung there earlier, possibly another customer's. If so, the next scan is added to that order without the cashier noticing. The banner, in Thai and in English, should name the held bill the screen went to. It should say whether that bill is a new sale with no items, or give its line count and total with a warning to check it before going on. The banner and the passing message must both stay inside the till's screen.

Today, when followShownOrder finds the active hold code empty after a device has billed the shown table, it calls restartClearData. The only explanation the cashier gets is the "table was billed from a device" message. The test pins that down and then shows that the next scan of "885" lands in held bill 0 with a total of 60.00. It does so only in the easy case, where held bill 0 was empty. Nothing covers the case where held bill 0 already carried lines. There the cashier sees the table vanish and keeps scanning onto somebody else's order.

The fix belongs where the screen has already settled. I'll add a const helper on PosScreenState, whereTheScreenWent, and call it right after restartClearData in the empty-code branch, appending its text to told. It reads appState().activeHoldCode at that point rather than assuming "0". That way the message names whatever slot the screen actually ended on. It looks the slot up with findPosHoldProcessResultIndex and guards against a missing index.

To decide between "new sale" and "held order" I'll count the order's details, skipping lines that are voided or have zero quantity. A bill holding only voided lines is, to the cashier, a new sale, so reporting it as an order would be a false alarm. When the count is zero the message uses a new language key, till_went_to_new_sale, taking the code. Otherwise it uses till_went_to_held_order with the code, the line count and the total formatted through moneyFormatAndDot, matching how money appears elsewhere. Both keys need Thai and English entries. The English ones read "The sale screen went back to held bill 0, a new sale with no items" and "…which already holds an order rung earlier (lines: 1, 60.00 baht), maybe another customer's: check it before you go on". I could add a confirmation dialog instead of a message, but the banner already exists to explain this event. A modal would block a cashier who is simply continuing a walk-in sale.

The message is longer now, especially in Thai. The existing check that the banner fits the till's screen without growing it matters more than before, so I keep it. The same text also reaches the passing toast label. I want a check that the label named "toast" is visible and lies within the screen's rect. I'm not certain the toast wraps long text today, so its layout still needs a look if that check fails.

For the test, I'll add a slotHeld column to screenLeavesATableADeviceBilled_data and put four rows across th/en, with and without a held order. Before opening table 4, the test asserts the active hold code is "0". When slotHeld is set, it scans "885" so held bill 0 carries one 60.00 line. The banner must contain both the billed message and the matching "where" text. Afterwards the next scan must still land in hold "0". The total must be 120.00 when the slot was held and 60.00 otherwise, which confirms the warning describes the order the scan joins.

I'll also give screenshots a "_held" suffix so the four rows don't overwrite each other. The header comment needs rewording so it no longer says the next scan is a walk-in's, since that is exactly what is no longer assumed.